When a language file is loaded, page tab captions and wizard step texts show the raw XML escapes from the file. A caption such as "First &amp;&amp; Follow" appears with the entity text in it, and any < or > text shows up escaped. Captions and wizard text should show the plain text the translator meant. For tabs, a doubled ampersand should stay doubled so it shows as a literal "&" and not as a mnemonic.

Right now RegisterTexts binds ids 1 through 6 to the tab captions through PageCaptionText, one per entry in caption_pages. That probably passes the language file's value through as written, escapes and all. WizardStep has the same problem: it puts Q(T(kWizardFirst + wizard_step_)) straight into wizard_text_. The texts come from the file with &, <, > and quotes escaped, and nothing unescapes them before display. I'll add a small PlainText helper that maps &lt;, &gt; and &quot; first and &amp; last. Doing &amp; last matters, because then "&amp;lt;" comes out as the literal "&lt;" and is not unescaped a second time. For the tabs I'll register a Custom target per id that captures its page and calls Pages()->setTabText with the unescaped value. I'd rather do that than change PageCaptionText, because its other callers may depend on the current behaviour, and that still needs a look. The file writes "&amp;&amp;", so the tab gets "&&". QTabWidget treats "&&" as a literal ampersand, so it must not be collapsed further.

A test should switch to the German language file and check that tabText for kGrammarPage reads "Grammatik festlegen" and that kFirstFollowPage reads exactly "First && Follow", then switch back to English. The wizard text gets the same treatment. It is probably a QLabel, which may also interpret rich text, so I should check its textFormat.